The media library's video editor dialog styles its buttons in several places, and the same secondary-button stylesheet is copied into more than one source file under different names. The save-progress and ffmpeg-busy dialogs use one copy, and the editor toolbar buttons use another. When someone tweaks colours or padding in one place, the others drift, and the buttons stop looking alike. I want a single shared definition of the library button styles, so that every button in the editor and its progress dialogs looks the same and stays in sync.

At the moment this file keeps its own anonymous-namespace constant, kSecondaryButtonStyle. It is appended to the stylesheets of the save-progress QProgressDialog in beginSaveProgress and of the busy dialog in runFfmpegEdit. The editor-panel file defines kToolButtonStyle with the same text byte for byte and uses it in makeEditorButton. It also hardcodes the primary-action button style inline. Nothing in the code ties these copies together, so they depend on everyone remembering to edit each one.

I'm moving the button styles into a shared library header, LibraryStyles.h, exposing kLibraryToolButtonStyle and kLibraryPrimaryButtonStyle. This file then drops its local constant, includes the header, and uses kLibraryToolButtonStyle in both progress dialogs. The editor-panel file gets the same treatment for its tool buttons and for primaryActionButton. Keeping the const char* form means the existing QString::fromLatin1 calls don't change. I also considered turning this into a function that returns a QString, or an application-wide stylesheet. Either would touch far more code, and a global sheet would also restyle dialogs that have their own look. The dialog-specific rules for QProgressDialog, QLabel and QProgressBar stay inline, because only these call sites use them.

The contents of the new header still need checking. The tool style should match the old string exactly so nothing changes visually, and the primary style should match the removed inline one. The header must not break the build when more than one translation unit includes it. To verify, I'll compare the rendered buttons and progress dialogs before and after and expect no difference.